The wizard pages are tied to the main window. The connection list reads a global restore flag and reaches into fmMain to place the connection editor and hide the page area and menu. Other pages fetch settings and engines through global getters. This makes the pages hard to reuse or test alone. Pages should only raise page events and get what they show from the window. Two more problems should be fixed while this is done. If a page event throws, the user can be left with no page showing. If saving settings on close fails, the user is not told.

Right now `RestoreMode` is a global bool that the home buttons set. Several things read it. `SelectConfigHeading()` in the connection-list page reads it to pick the BACKUP or RESTORE heading. `closeEvent` reads it to word the stop question, and `ShowRunDetail` reads it to pick the engine and the detail text. The connection list goes further. `TfrBackupWhole::ConfigChange` creates the `TfrmConfigEdit` as a child of `fmMain->ltMain_Menu`, adds it to `ltMain_MenuLayout`, and hides `ltMain` and `ltMenu` on its own. In other words, a page includes `uMain.h` and edits the window's layout directly. That is the coupling to remove.

I want the dependency to run one way only. The window owns the mode as `FRestoreMode`. Both home buttons go through a single `StartWizard(bool)`, which sets the mode and opens "BACKUPWHOLE". `DoBackupWhole` hands the mode to the page with `SetRestoreMode`, and the page builds its own heading. `PrepareProgress` does the same for the progress page. For the editor, the page creates `TfrmConfigEdit` as its own child, keeps it hidden, and raises "CONFIGEDIT" through `FOnBack`. The window answers in `DoConfigEdit`. It reparents the editor into `ltMain_MenuLayout` unless it is already there, hides `ltMain` and `ltMenu`, and shows the editor. "CONFIGDONE" reverses that in `DoConfigDone`. I also add a "HOME" row that goes through `acHomeExecute`, so a page can go home without knowing the window. One alternative is to keep the globals and pass a window pointer in. That still ties the pages to the window's layout, so routing through the existing page-event table fits better.

Pages also take their sources from the window. `MakePage` calls an overloaded `HandOver` on each new page. It gives `TfrBackupWhole` the settings and connection worker, gives `TfrmBackupResult` the vaultrix and restorer engines, and gives `TfrmRestoreOption` the settings and the live connection. `MakePage` must then pick an overload for every page type it builds. A type with no matching overload will probably fail to compile, so I still need to check whether the remaining page types need a no-op. Because `TfrBackupWhole` is built before `SetSources` runs, it has to handle null settings: an empty list, no warning, and `ConfigChange` doing nothing. `SetSources` then fills the list again. The constructor calls `SetRestoreMode(false)` so the heading is never empty.

`OnBackEvent` hides the sender first and then runs the row. If the row throws, for example because the connection dropped while a page fills itself, nothing is showing and the exception leaves a Qt slot. I catch `std::exception` there only. In the catch I show the sender again and report the failure with `ErrorMessage`, and I add a hint to reconnect from the connection list. An unknown event name still leaves nothing shown, as the comment already says.

Smaller changes follow from other interfaces. `SaveSettingsToIniFile` now reports an error string, and `FormClose` shows it. `ConnectionInfoItem()` becomes `Profile()`. The vaultrix confirm callback now passes a reason and a file name, and I build the question with `AnotherFileNameQuestion`, which probably lives in `uUtils.h`. `DoStartBackup` hands `LastSavedFileName()` to the start page rather than the page fetching it.

Tests should check these things. The connection-list heading follows `SetRestoreMode`. A fresh `TfrBackupWhole` with no sources shows an empty list and does not crash on edit. "CONFIGEDIT" followed by "CONFIGDONE" hides and then restores `ltMain` and `ltMenu` around the editor. A row that throws leaves the sender page visible. The close question names a restore only when the restore wizard was started.